Value panels (the small entry fields that open over a value in the editor, limiter, compressor, delay and other windows) do not reliably survive the user switching windows. If I type a new value without pressing Return, click another window such as the overview, then click back into the field, the typed text must still be there, and Return must enter it into the value the panel was opened on. Clicking a drop-down list in the panel's own window, by contrast, must close the panel without entering anything, even after a visit elsewhere. Both rules need to hold and stay pinned for every panel.

The panel tests so far open each panel from the `kPanels` table and check what happens when its value changes from outside: a recall, a preset file, another controller, another window. None of them models what a person's click on another window really does. A plain `QTest::mouseClick` on a widget of another window delivers the press and the release and nothing else. The window manager never moves the activation, so the panel's window never loses it, and the field never gets the focus-out that comes with deactivation. The code path where a panel loses focus because its window went to the background is therefore untested. So is the path where focus moves to another control inside the same window.

These two cases must lead to opposite outcomes, and that is why they need separate tests. Losing the activation is a visit: the frame stays visible, the text stays as typed, nothing is sent. Coming back and pressing Return enters the typed value. A press on a list in the same window means the user has moved on, so the panel closes and the typed value is dropped. That must also hold when the press is the one that brings the window back after the overview was active. The panel code probably has to tell these focus losses apart by their reason. I still need to check whether it already does, or whether it simply closes on any focus-out.

To model a real click, I'll put two small helpers in the shared UI input header. `activate` activates a window, processes events and asserts that it really became the active window. `clickInItsWindow` activates the control's window before clicking the control. The targets test already did its own activate-and-process step in `backTo`, and its overview changes used bare clicks. It should switch to the same helpers so both suites simulate clicks the same way.

For the same-window case I don't want a second table that could drift from `kPanels`. I'll add an optional `elsewhere` accessor to `Panel`, defaulting to empty, that returns a keyboard-taking control of the panel's window. It gets filled only where one exists: `xhi[0]` for the editor's EQ level, `limitratio[0]` for the limiter and `compmult[0]` for the compressor. The first suite runs over every index of `kPanels`. The second runs over only the indexes whose `elsewhere` is set.

A typed value is only meaningful if it changes the step the panel would enter. A digit can parse to the same step as what is shown, or fail to parse. So `typeAChange` moves the caret to the start and puts a digit in front. It then checks the text with `units::checkvalue` and `units::entryStep` and compares the result with the step of the shown text. It tries "1" and then "2", and reports a failure if neither changes the value. The expected result, `wanted`, is derived the same way, so each panel's units and rounding are respected.

The first test should pin down several things after the overview is activated. The panel stays visible, its text is unchanged, the fake processor's record still holds the old value, and the windows are up to date. After the click back, the text is still there. After Return, the record reaches `wanted` within a `spinUntil`, and `m.cur()` agrees. The second test should check that the frame is hidden right after the press on the list. It should also check that both the current state and the fake record keep their old value, and that the count of messages sent with the panel's code has not grown. Screenshots are saved for review: one of the panel back from another window before Return, and one of the window after the panel closed.